Two source files each define the same small shim that wraps the descriptor-limit restore so it can be passed to GLib's spawn APIs as a child-setup callback. The registration code also carries its own placeholder-replacement helper. This duplication should go: every spawn site should use one shared child-setup routine, and the duplicated local helpers should be dropped, with spawning behaviour left unchanged.

Right now this file defines `restoreLimits(gpointer)`, which only forwards to `DescriptorLimit::restoreInChild()`. It passes that wrapper as the child-setup function to `g_desktop_app_info_launch_uris_as_manager` in `launch` and to `g_spawn_async` in `xdgOpen`. The registration code has an identical `restoreLimits` for `g_spawn_sync` in `runQuietly`. The wrapper exists only because `restoreInChild` takes no argument, while GLib's child-setup callback takes a `gpointer`.

The cleaner fix is to give `restoreInChild` a `void*` parameter so it matches the callback type directly. Then I can delete both wrappers and pass `DescriptorLimit::restoreInChild` itself. Keeping the wrappers and only sharing one through a header would still leave an indirection with no purpose.

Any remaining zero-argument callers of `restoreInChild` will now fail to compile. I still need to check for them and update them to pass `nullptr`. The header declaration must also change.

In the registration file, I am also swapping the local `replaced` helper for `Text::replaceAll`. It needs to keep the same non-overlapping, continue-after-insertion behaviour.

A test should check two things. A spawned child should see the starting `RLIMIT_NOFILE` again after the parent raises the limit. And `replaceAll` should not loop when the replacement value contains the key.